Session documents currently open through a bare document template that has only a plain "GraphView" view attached. The session windows and sessions have no proper way to reach the application shell. That covers status text, recent files, help topics, the window list, service level, closing a frame and opening the session selector. The application should give the graph windows and sessions a working connection to the shell from start-up until exit. Otherwise the real session view cannot report back or be managed, and it could call into a shell that has already been torn down.

Today createTemplates builds m_pSessionTemplate directly as a CDocTemplate with plainView("GraphView"). That gives a placeholder view with no route back into CTrelvixApp or the main frame. The real CGraphView and the session model reach outward through two abstract interfaces, GraphHost and SessionHost. Each has a static install and current, and nothing in the application provides them yet. So I need concrete hosts over the app and its main frame, and the template needs to produce the real session document and view.

My plan is to own an AppGraphHost and an AppSessionHost as unique_ptr members, following the existing m_startHost and m_selectorHost pattern. I create and install them in InitInstance, before createTemplates and before the main frame exists. Their methods already tolerate GetMainFrame returning null, so installing them early is fine. The session template comes from MakeSessionTemplate, next to MakeStartTemplate, and no longer from an inline CDocTemplate. I chose installation over passing the hosts into every document, because the graph code looks up the current host globally.

Teardown is the delicate part. The hosts hold a reference to the app, so they have to be uninstalled before the app goes away. They also have to outlive the main frame, because closing session windows during frame deletion may still call into them. I therefore add removeHosts and call it just after deleting m_pMainFrame, both in ExitInstance and in the destructor. removeHosts clears an installation only when the current host is still ours, so it won't clobber one that something else installed. It is idempotent, so running on both paths is harmless. Both hosts must be forward-declared in the header, with the members added there. A test should check three things. After InitInstance, GraphHost::current and SessionHost::current point at the app's hosts. After ExitInstance, both are null. A foreign host installed in the meantime is left untouched.